The history view reaches back into the main window for its project and image lists, for clearing history, and for whether clearing needs confirmation. It should get these through an injected host instead, and stop calling back into the main window once that window is destroyed.

Right now the history view seems to depend on the main window and its globals for three things: building the project and image lists, clearing everything, and checking the auto safe-box option. The exact current coupling still needs a look. I want those dependencies passed in as a host object of callbacks. In CreateOwnedObjects I fill an SHistoryViewHost before the view is created. createLists forwards to CreateHistoryLists with all three flags true, clearAll calls HistoryClearAll, and confirmClearing reads g_pOptionsWindow->m_pAutoSafeBoxCheckBox, guarding against null for both. Then I call HDRHistoryView::SetHost.

The lambdas capture this, so teardown matters. In the destructor, next to the other static resets such as HDRImagePreview::SetHost(nullptr) and the picker's file-dialog reset, I set an empty SHistoryViewHost. That way no stale capture outlives the window. I also need to add the hdrhistoryview.h include to the destructor's file. The view probably has to treat empty callbacks as no-ops, and that still needs checking. A test should confirm that after the window is destroyed, history actions make no calls into it.